The first unread poll does not start as soon as start-up loading finishes, so counts stay stale until the countdown fires. It should start right away. The poll window tests need to keep passing once start-up behaves this way.

The poll window fixture builds the window, swaps in a fake IMAP client and stops tmrCountdown so the tests tick it themselves. The tests then add their own account nodes to tvMailboxes. Once the end of loading starts a poll, the start-up tree probably has to be built and live by then, with an empty favourites group in it. That node would sit among the tests' rows, and row indices such as topLevelItem(row) would shift. So in the fixture I clear tvMailboxes and set State().FFavoritesNode to nullptr, rather than rewriting every test to skip the group. Nulling the pointer matters because the tree clear deletes the item, and the state must not keep pointing at it.

AccountMenuFollowsTheAccountsState gives Anne an OAuth account with a refresh token. Selecting her row opens her account, and that sign-in has no OAuth client in this fixture, so it raises a dialog. I answer all dialogs with mrOk so the test stays on the menu behaviour. The test should still pin down only which menu entries follow the account's state.